The library gives no way to judge how good a clustering is once it has been computed. We want a mean silhouette width for a partition over a distance matrix. It has to fail cleanly, with a documented sentinel, on bad input or short memory, just like the other routines.

The header already documents each routine's failure value in a table, and the allocation sweep test runs every routine with allocation failures armed. Each run is scored as clean failure, full result, or wrong result. A new silhouette routine returns a double, so its failure sentinel has to be a value the real range [-1, 1] can never produce. -2.0 works. The routine only reads its inputs, so there is nothing to restore after a failure. It needs O(n + k) scratch for per-cluster sums, and that scratch is where short memory can hit.

The sweep test needs a block of its own. It builds a Lower matrix from the shared matrix and labels six elements with ids 4, 9, 4, 9, 2, 9. Those ids are non-contiguous on purpose, to exercise arbitrary ids, and the partition has three clusters, one of them a singleton. The test computes the expected value unarmed first. Then, for each armed run, it calls the result a failure on -2.0, full on exact equality with the expected value, and wrong otherwise. That pins down the rule that a short allocation never yields a partial mean.